The diff, find and snapshot browse pages each repeat the same steps. They render a page template into a string, wrap the result in the layout, map a layout failure to an internal error and build the HTML response. Those copies can drift apart over time. I want one shared path for all three pages, with each page's output staying exactly as it is today.

Today render_diff_page declares a local string, calls render_page_template with "diff_page.html", returns the template error on failure and returns the string otherwise. diff_page_task then calls wrap_in_layout with the chrome, the title, std::nullopt, logged_in, base and content_or_failure of the rendered page. It turns a layout error into web_error::Internal through to_text and finishes with html_response. The find and snapshot pages contain the same code almost word for word. The only differences are the template name and the content.

I'll put two helpers next to read_browse_query and declare them in its header. render_browse_template takes a template name and the values. browse_page_answer takes the chrome, title, logged_in, base and the expected content. I'll pass the content to the helper as a still-unwrapped expected and let it call content_or_failure itself. That keeps the template-failure fallback identical for every page, instead of having each caller unwrap the result first. The std::nullopt argument stays in the helper, so these pages still get no live updates, and the header comment should say so. I'll switch over the diff, find and snapshot pages together. Tests should check that rendered output and error mapping do not change: a template failure still becomes content_or_failure's fallback, and a layout failure still becomes an Internal error.